On hilly terrain, a vertical segment that passes exactly through a height sample, from just above to just below it, can report that it does not cross the surface. On flat terrain it does. This matters because a line-of-sight or collision test that runs through a sample should not slip through the ground. Whatever the slope, such segments should hit, and so should segments along cell edges and inside cells. Segments that stay clear of the surface must still miss.

SegmentHitsTriangle finds where the segment meets the triangle's plane. It then sums the angles that each edge subtends as seen from that point, treating a full turn as inside. Today a crossing counts as on a corner only when one of the corner vectors has exactly zero length, which is what `lengths == 0` tests. On a slope, the plane intersection of a segment through a sample does not land exactly on the corner. Rounding puts it a tiny distance off, in a direction I can't predict. Seen from just outside a corner, two edges subtend almost nothing and the sum comes up about a quarter turn short, so the test misses. Loosening the angle-sum tolerance would not fix this, because the shortfall is large, not a rounding-sized error.

So I treat any crossing within a small fraction of the shortest edge (ba, ca and the new cb) as being on that corner. A hundredth of the edge is far larger than rounding error, even at the terrain's rim where coordinates are big, and still too small to swallow a real miss. The edge case stays as it is: a cosine clamped to −1 still counts. The test needs slopes I don't choose. I'll use a plasma heightmap and fire vertical segments through samples, edge midpoints, a point very near a sample, and points inside cells. None of them may miss, and segments wholly above or below the surface must still miss.